The XML cursor's goToKey mishandles two kinds of XPath query. A malformed expression should fail quietly and leave the cursor where it was. A query matching only namespace nodes should never leave the cursor on a node that is freed with the result set, because later edits would touch dead memory.

Today goToKey already returns null when nothing matches or when the result is not a node set, such as count(//rec), and the cursor stays put. Two more cases need the same treatment. The first is a syntax error such as "//rec[". The evaluation fails and the code should print "Error in xmlXPathEvalExpression" and return null without moving. The second is "//namespace::*", which yields namespace nodes. In the XPath library these are probably copies owned by the result object, so they die when the result is freed. Letting the cursor take such a match is a use-after-free. I'll have goToKey skip or refuse namespace-type matches rather than try to copy them, since they aren't real tree nodes and a cursor on one has no meaning.

The test should pin down several things. Stdout should hold exactly the error line. The cursor's id attribute should be unchanged. After the namespace query the cursor should still be on "r". addChild should still work, which under ASan shows the cursor points at live memory. The prefs loader uses the same query path, so a values load with "//namespace::*" should return -1 there too.